Floor-bus messages can carry secrets such as tokens, passwords, bind evidence and door lock codes. Today those values appear in plain text in the debug log lines for sent messages and in the debug mirror. Any host on the LAN can switch the mirror on. Logs and mirrored bodies should show these members masked while keeping the rest of the message readable for debugging.

Right now, when debug output is on, FloorSendByUnicast and FloorSendByBroadcast build the message text, pass it to FloorDebugMirror, and then print the same raw text with LOG_DEBUG_BOLD. So every secret member of a sent body lands in the log, and FloorDebugMirror copies it into the mirrored "Body" unchanged. The ack-timeout error in the timeout handler also prints event->body raw. I'll use a shared masking helper from Common/SecretText.h. It returns a std::string, so taking .c_str() inside the log call's full expression is fine.

I'll mask inside FloorDebugMirror itself rather than at each call site. That one place covers both received and sent frames. The send functions can keep handing it the raw text and only wrap their own log line. The mirror may get a null body, so I need to check that the helper handles null the way the old empty-string fallback did. Tests should check each mirrored body: the secret value never appears, and the member reads "***". A sent bind body should mirror as {"Token":"***"}.